In the speaker setup wizard, a tooltip from the page being left can stay on screen after the wizard moves to the next page. It then floats over unrelated content and confuses the user about what they are looking at. When the wizard changes page, any tooltip from the previous page should disappear.

CWizardSheet::Move hides the shown page with HidePage(m_nShownPage), plays the step's animation on m_agent, and records the new page. Nothing in that path touches Qt's global tooltip. QToolTip is shared application-wide, so a tip the user raised over a control on the old page stays up until the mouse moves or its timer runs out. Hiding the page widget apparently does not dismiss it. That is why the tip lingers over the next page.

The simplest fix is to call QToolTip::hideText() at the top of Move, before the old page is hidden. I prefer this to putting it in HidePage, because Move is the single point where every route changes page, and HidePage may have other callers that still need a look. It needs the QToolTip include. While in the includes, I'll sort them and reflow the kSteps table; neither changes behaviour. A test should show a tooltip on one page, trigger Move, and check that QToolTip::isVisible() is false afterwards.